The start-up-once tool's --make mode writes only a folder with a year of history and a plain one. There is no folder for the heaviest household, a year of 1000-item months, so the whole program's start on full months cannot be timed from outside. The tool should also produce that case.

Right now `start_up_once --make DIR` builds a year of use at ten items a day and copies it into DIR/history and DIR/plain. Then `start_up_once FOLDER` starts the main window on one of those folders and exits. The in-process benchmark is gaining a case on a year of full months, built by WriteFullYear, but that only times the window. Its comment says the whole program's start, icon and translations included, is timed from outside with first_frame. That external timing needs a ready-made folder, so the make step has to write one too.

I'll reuse WriteFullYear into a fresh testing::TempFolder instead of building the data a second way. That keeps the outside case matching the benchmark's. Then I create DIR/full and copy the folder into it recursively, the same way the other two are copied. The header comment needs to say that DIR/full must be opened on 2026-11-30. Otherwise the open month would not be the full twelfth month. A quick check should confirm that DIR/full exists and is not empty after --make.